The asset generator writes only a test card, the voxel and canyon maps, a 256 texture and a single 16-pixel glow sprite. The engine reads more than that, including JPEGs, 16-bit and 32-bit TGAs, glow sprites at other sizes, an environment map, a wipe mask, a bar texture and spline data. Some of those files therefore have no generated source. I want one run of the generator to produce every graphics file the effects load, in the formats the loaders expect. A fresh checkout should then build a complete data tree with no hand-made files.

Today main takes a root folder, creates gfx/fonds, gfx/voxel and pml/voxel, and writes mire.tga, the voxel and canyon maps, tex256.tga, and one 16×16 glow16.tga. Every path is spelled out as root / "gfx" / …. All TGAs go through wSurface32::SaveTga, so the generator only ever produces one kind of TGA and no JPEG at all. The engine's image loaders accept a packed JPEG, 16-bit TGA and 32-bit TGA with alpha. Those paths get no exercise from the generated data, and the effects that need the extra images have nothing to load.

The plan is to add a drawing routine for each missing image, each in its own header in the same style as mire.h and glow.h: a photo, a cell frame, a title, an environment map, a wipe mask, a tube bar, and a spline writer. For the formats that SaveTga can't express, a small imagefiles module provides SaveJpeg (quality 90), SaveTga16, and SaveTga32 with an alpha source (TitleAlpha). I'd rather keep those writers as free functions than extend wSurface16/wSurface32, because they are output formats for testing the loaders and not general surface features. Each image kind gets one file, so each loader path is hit once. The glow is now written for sizes 8, 16 and 32 in a loop, which keeps the existing glow16.tga name. I also hoist root / "gfx" into a local gfx to cut the repetition. The include list gets sorted while I'm in there, apart from gfx/wsurface16.h, which lands after glow.h.

Several of the new drawings want the same tiling value noise and colour mixing that voxelmaps keeps privately. So I'm moving Hash, ValueNoise, Byte and Mix into a shared paint module. voxelmaps' Fractal then becomes a thin call to TiledFractal with kSize. That move must not change the voxel output, so the noise arithmetic has to come across exactly as it was.

Edge cases: the new files all land directly in gfx, which is already created with fonds, so no extra directory is needed. The tube surface is sized 512×40 by the caller, while the photo, frame, title, env and mask surfaces are sized by their Draw functions. A test should regenerate into a temp root and check each file's existence and header (TGA bit depth 16 vs 32, JPEG SOI marker). It should also check that the voxel maps are byte-identical to before the noise refactor, and that each loader in the engine decodes its file.